Pressing on a slot fader's track, on a macro fader strip, or on a macro destination's target slider jumps the value straight to the point under the pointer. A click meant only to grab a control, or to select a macro cell, changes the value. The faders should instead move relatively. A press alone should change nothing, and a sideways drag should move the knob from where it was, by as much as the pointer moved, clamped to the range.

Today SlotFader::draw fires on `it.pressed || (it.held && it.delta.x != 0.0f)`. It computes the value from the absolute pointer x, `pressPos.x + total.x`, against the track, so the press itself calls change with whatever lies under the cursor. The macro panel does the same through setsValue and pointerAlong. The cause is the absolute mapping plus firing on the press. To fix it, I'll remember the value at press time in a private member, valueAtPress_. Only held frames that are not the press frame and have nonzero x delta will act. Those compute `range().position(valueAtPress_) + total.x / track width`, clamp it to 0..1 and map it back to paramLo..paramHi. I use total.x rather than accumulating delta, so there is no drift. I skip the callback when the result equals the current value, which stops repeated sends at a clamped end. Pure vertical movement still sends nothing.

I'll also call ui::logHandle with the knob position and held state, as the macro panel does. The tests need rewriting: a press sends nothing, and a drag from 0.5 sends 0.0 and then −1.0. The ParamDrawer rebuild test now needs an actual drag. The target-drag test should keep the pointer off the ends.